The link benchmark covers one bare state read and one key-map write. It does not cover the heaviest thing Apply sends to the keyboard: a key map written while the macro memory is full. In that case the macro memory is rewritten in full, with access opened and closed around it and a pause at the end. Because nothing measures that sequence, overhead in it can grow without anyone noticing. I want a figure for it under the same per-report latency as the key-map write, compared against the unavoidable minimum, with the same goal of at most 1.10.

Right now the benchmark file has two cases. One is a zero-latency Exchange. The other is KeyMapWrite, which turns on the simulator's per-report latency, writes seven reports, and reports measured time over the ideal of reports times latency as a "ratio" counter. That covers the core write path. It does not cover what Apply actually sends for a key map when the macros fill the whole macro memory. That sequence is BeginAccess, WriteKeyMap, WriteMacros with the full memory, then EndAccess, and EndAccess carries CommandSet::kEndAccessPause. Any per-report or per-command overhead adds up across all those reports, so this is where the ratio is most likely to slip.

I'll add BM_ApplyKeyMapFullMacros in the same style as BM_KeyMapWrite. The macro memory size is not a constant; it comes from the device. So I'll first do a ReadState into a StateBlock at zero latency and use MacroMemorySizeOf(state) to build a buffer of 0xFF bytes. I'm assuming here that 0xFF stands for unused macro memory, and that is worth a check. The report count is one for BeginAccess, kKeyMapReports for the map, the macro bytes divided by kChunkSize rounded up, and one for EndAccess. The ideal per iteration is that count times kLatency plus the end-access pause. Both the "reports" and "ratio" counters get published, so a reader can check the denominator. I'm calling the command set directly, not the GUI Apply path. That keeps the figure about the link and free of UI work, and it matches the existing cases.

There are a few edge cases. If the link isn't ready or the state read fails, the case skips with an error. If any step fails inside the loop, latency must go back to 0ms before SkipWithError, or later cases would run slowed down. Latency is also reset after the loop. The timer starts after the setup reads, so the state read doesn't count toward the measured time. The rounding matters: a partly filled last chunk still costs a whole report. I'm assuming BeginAccess and EndAccess are each exactly one report, and that should be confirmed against CommandSet.

I'll add the new headers, vector and device/state_block.h. The file's top comment also needs to describe the new case and its ratio formula. Registration follows the existing pattern: real time, milliseconds, five repetitions, aggregates only. What the test should pin down is that the median ratio stays at or below 1.10 and that the reported count matches the reports the link actually sends. If those two disagree, the ratio would be meaningless.